The main window has a fixed size: it cannot be maximised or resized, so long paths are cut off in the input and output fields and the preview pane stays small. The window should be resizable and maximisable. The extra room should go to the path fields and the preview pane. The Browse buttons should keep their distance from the right edge, and the options should stay where they are. Showing or hiding the pane while maximised must not change the window's size. Once restored, the window should have the width that matches whether the pane is shown.

Today the dialog template has neither a maximise box nor a thick frame, so the window's only change of size comes from the Preview button. The dialog keeps m_controlsSize, the window's size without the pane, and m_paneWidth, what the pane adds. Showing or hiding the pane probably just widens or narrows the window by that amount. Nothing lays out the controls again, because the client area never grows any other way.

I plan to make the template resizable, with WS_MAXIMIZEBOX and WS_THICKFRAME. It also gets WS_CLIPCHILDREN, and the frames become transparent, so the pane doesn't flicker. At start I'll record where the path frames' controls sit in the template. Scaling every control would be the obvious alternative, but it would scatter the option buttons. Instead only the path frames follow the right edge. The group boxes and edit fields widen with the window. The Browse buttons move with the edge, keeping their gap. Everything else stays where the template put it. The pane starts at the top of the options frame and takes the remaining width and height to the margin. A minimum size comes from WM_GETMINMAXINFO, so the window can never be smaller than the controls need.

The awkward case is toggling the pane while maximised. The window cannot grow or shrink then, so the pane just appears or disappears inside the same rectangle. The width change it would have made has to be carried over, probably in m_restoredWidthChange, and applied when the window is restored. Otherwise restoring brings back a width that no longer matches whether the pane is shown. When a restored window widens for the pane, it may also need to move left so its right edge stays in the monitor's work area. It must never drop below its smallest width.

The test should pin down all of this from the outside. First it shows the pane and notes the window's size before and after. Then it maximises the window. The input field should be wider. The Browse button should keep its gap to the client area's right edge. The pane should be larger both ways but start at the same top. The options group should be exactly where it was. Next it hides the pane while maximised and checks that the window rectangle does not change. Last it restores the window and checks that the width equals the width from before the pane was first shown.